The widget-binding source has drifted from the project's formatting style. One include sits out of alphabetical order, and the list widget's item-click connection runs past the line width used elsewhere. The file should match the formatter's output so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In `bindWidget`, the list widget branch connects `QListWidget::itemClicked` to a lambda on one long line. The lambda captures `fields`, `list`, `press` and `name`. It fires `name` + "Click" only when the clicked item's row equals the row that `RowAtPress` recorded at mouse press. Separately, the `QTabBar` include sits between the abstract-widget headers and `QCheckBox`, breaking the alphabetical order of the include block. Nothing here is a bug. It is formatter drift, probably from hand edits made without running the formatter. Other files being rewrapped to the same width suggests this is one formatting pass across the project.

I will let the formatter's rules decide the result instead of hand-picking a layout. `QTabBar` moves next to `QTabWidget`. The connect call wraps its arguments after `&f`. The `if` body moves onto its own line. The captures, the row comparison and the triggered event name must stay exactly as they are. Nothing else needs to change. No new test is needed: the build and the existing click and double-click tests should pass untouched.